The Qt helper functions in this file, and in the dialogs and prompters that call them, use capitalised free-function names like StandardButtonText and GiveStandardButtonsKeys. Qt's own API and our member functions use lowerCamelCase. Rename them to match, with no change in behaviour, so the codebase reads consistently.

This file maps a button box's standard buttons to text with access keys. StandardButtonText looks up a label for a QDialogButtonBox::StandardButton. The anonymous-namespace template GiveKeys walks box.buttons(), casts each standardButton to the button-box enum, and sets the text when the lookup gives a non-empty string. The two GiveStandardButtonsKeys overloads, one for QDialogButtonBox and one for QMessageBox, both forward to GiveKeys. Only the naming is wrong. These helpers are capitalised, but Qt's API and our own methods such as addButtons and refresh are lowerCamelCase.

I will rename StandardButtonText, GiveKeys and GiveStandardButtonsKeys to lowerCamelCase and leave their bodies and signatures alone. The declarations, probably in a matching header, need the same names, and so does every caller. I know of TimelineDlg, CareDueDlg and the QtPrompter in the message-box path. The related helpers those files use, such as SwitchTabsWithPageKeys, NameFieldsAfterTheirLabels and FromAnsi, should be renamed at the same time so that no mixed convention is left behind. The compiler will catch any missed caller, because the old names stop existing. No new test is needed. The existing builds and tests should still pass, showing the mapping and the key assignment work as before.